The engine has several hand-rolled copies of the same small text helpers, and they have started to drift apart. The file registry has its own trimming and lower-casing of names, while table and directory matching trims and compares elsewhere, and field checks do yet another case-insensitive compare. Some use locale-dependent C case functions and some use plain ASCII. Names should be trimmed and case-folded the same way everywhere, so an in-memory file name and a table name match by one rule. Nothing else should change: names of files on disk keep their case.

Today TFileList has its own anonymous-namespace Trim. It walks in from both ends, dropping every byte whose unsigned value is at or below a space, so blanks and control characters go. Key() calls it. For files on disk it returns the trimmed name unchanged, because the file system tells Words.DAT from words.DAT. For in-memory files it lowers the name with std::tolower. Open, Create, Delete, Rename and Exists also call Trim directly before building a TPhysicalFile or TMemoryFile, or before calling Stat.

Elsewhere the same logic lives in other forms. The data session defines TrimBlanks with the same rule that bytes at or below a space count as blank, just written with find_if_not. SameTrimmedText compares with std::tolower. The value-text check has a private EqualsNoCase built on std::toupper. The field code has an Upper that trims only real spaces and upper-cases a to z by hand. The locale-dependent functions are the weak point. Under a non-C locale, std::tolower may fold bytes above 127, while the hand-written Upper never does. So an in-memory key and a table-name comparison could disagree on a name with high bytes. I want one ASCII-only definition of each operation in a small shared header, engine/files/ascii_text.h: TrimBlanks moved there, plus TrimSpaces, AsciiLower, AsciiUpper and SameAsciiText.

In this file the local Trim goes, and with it the cctype include. Key becomes a single expression: AsciiLower applied to TrimBlanks(name) when inMemory, otherwise just TrimBlanks(name). I keep the comment about disk names keeping their case, since that rule is the reason for the branch. Every other Trim call becomes TrimBlanks. That swap is behaviour-neutral, because the two definitions agree byte for byte, including returning an empty string when the name is all blanks. The only behavioural shift I expect is in the lower-casing of memory keys. Non-ASCII bytes probably stay as they are now, instead of depending on the process locale. I consider that the point of the change, not a regression.

I could have left Trim here and had it forward to the data session's TrimBlanks. But the file layer would then depend on a core header just for a string helper, and the layering goes the other way. Moving TrimBlanks down into the files directory lets the data session header drop its declaration and include the new header instead. SameTrimmedText shrinks to SameAsciiText over two TrimBlanks results. The field-value check uses SameAsciiText for TRUE and FALSE. Upper keeps its space-only trim through TrimSpaces, so tab handling there does not quietly change. The same tidy-up touches the wrap-to-1 counters in TAbstractFile::AddHandle and TIndexFile::MoveChangeCounter, which share a helper now.

I still need to check that nothing else calls the old TrimBlanks through the data session header without now reaching the new include. The algorithm include here can probably stay, since I have not checked whether other code in the file uses it.

A test should pin down five things. An in-memory name with mixed case and surrounding tabs or spaces finds the same file as its trimmed lower-case spelling. A physical name with different case is kept as a different key. A name with a byte above 127 folds identically in Key and SameTrimmedText, whatever locale is set. An all-blank name should still trim to an empty key. Rename of a memory file should store the trimmed new name.